When starting a child fails, callers must read errno right after the call. Between that call and the check they do other work, such as closing a pipe or notifying a scope, and errno can be changed. The spawn failure should reach callers as a value tied to the call, so the real cause is reported.

Today spawn_child blocks all signals and forks. In the parent it saves errno, restores the old signal mask, puts errno back and returns the pid. Callers then test for a negative pid and read errno. One caller in ProcessTree::start copies errno into a local at once. run_child reads errno in its check, so it works, but only because nothing runs in between. Either way, correctness depends on each caller reading errno at the right moment.

I will change spawn_child to return Result<pid_t>. On a negative pid it returns errno_error(saved), so the restored mask cannot disturb the code. Both callers then use spawned.ok(), code().value() and *spawned. In start, report_write.reset() and scope->started() stay before the failure check, and they no longer matter for it. A test should force the fork to fail and check that the message carries the original error code.